The emulated relay delivers an entire pending answer in one read, even when that answer is longer than the outbound maximum the relay reports. A real relay sends no more than that per read. The emulator should keep to its reported maximum, so that masters get tested against realistic reads. It should also be able to ignore the maximum on purpose, as a fault.

Right now OutboundChannel::Read takes the whole pending buffer. The only thing that caps it is the outboundChunk fault. The channel never learns the relay's outboundMax, because it is built from the faults alone. I'll pass settings.outboundMax into the constructor and store it as a const member. Read will then take the smaller of the pending size and that maximum, and only after that apply the chunk fault. Both caps can apply together, and the smaller one wins. A new fault, ignoreOutboundMax, skips the outbound cap so that a misbehaving relay can still be simulated. It defaults to false in RelayFaults. Answers shorter than the maximum read exactly as they do today.

The RelayEmulator has to construct the channel with the settings value. Separately, it should record when an inbound block or an answer goes over the reported limits, so tests can see masters that overrun them. The test should send 25 single-byte commands that produce 50 answer bytes with outboundMax at 48. That should read as 48 then 2, or 50 in one read when the cap is ignored. Either way, the breach should be recorded.